Saving the settings file replaces it with a fresh file instead of updating the existing one. That drops what the user set on the file. A settings file marked hidden comes back unhidden. A settings file that is a link to a file in another folder, such as a synced folder, stops being a link after one save: a plain local file takes its place, and the synced copy never changes again. A save should keep the file's marks, write through a link to the file it points to, and leave the link in place.

Today the atomic replace writes a temporary file beside the target and moves it over the target with a rename that replaces the existing file. The rename gives the target the temporary file's identity. Whatever the old file carried is lost: its attributes, its security, any other streams, and its nature as a symbolic link. That is the cause. The write goes to the path as named, not to the file behind it, and the old file is swapped out rather than replaced as itself.

I will resolve the path to the final file a link leads to and do the write there, so the link survives and the file in the synced folder gets the new contents. Where a file already exists and nobody holds it against deletion, I will use ReplaceFileW, which keeps attributes, security and streams. I will keep the rename as the fallback in three cases: when no file exists yet, when the file system or share cannot replace, and when the file is held. Wine's ReplaceFileW does not keep the marks, and neither does the rename. So after the move I will put back the hidden, system and not-content-indexed bits if the old file had them and they were lost. A folder standing at the target must stay out of all of this.

The test in this file should pin two things. First, a file marked hidden is still hidden after a save and has the new contents. Second, a save through a link writes the target file, reading back through the link gives the new contents, and the synced folder holds only the one file, with no temporary files left behind. Creating links may need privileges the test machine lacks, so the test should skip that part there rather than fail. It probably needs a small link helper in the test support code.